When an archive with damage in its middle is loaded, the app keeps only what it read before the damage, yet still lets the user save on top of it. That can bury the damaged file under a new save. A damaged archive should open read-only up to the damage, with a warning that names it, and saving should be refused. The test helpers should be able to tell such a load apart.

Right now the probe helper records `loaded`, `tail`, `exported` and `clean`. `tail` is set from the first warning being 3016. Nothing records whether the archive came up read-only because of damage. Tresmo already keeps `_readFailed` for a read that stopped early. I mean to widen that flag to cover damage and expose it as `readOnly()`. I also want the read to replay only the transactions before the damaged one and then warn. On the UI side, `ArchiveDoc::canSave` needs a `!readOnly()` check so a damaged archive cannot be saved into. I'm gating it there rather than refusing inside save itself, so the button is simply off.

In the probe I add `damaged`, which is true when `a.readOnly()` holds and the last warning has code 2035. I check the last warning rather than the first because a tail warning may come before the damage warning. Tests should pin down the bit-flip case: when the archive is read-only, nothing is saved, the file bytes stay unchanged, and fewer than four transactions are present. Otherwise all four are loaded and the save is appended.